The pending-changes view reads the status the cross-platform client prints as XML. Nobody knows what that read costs on a workspace with many thousands of pending changes. The benchmark program covers server-path parsing and large command output, but it has no case for this parser. I want it to measure reading a realistic status of 10,000 pending changes, including renames and candidates, against a plain reader pass over the same text, and to report the ratio against a goal. Wall time is noisy on a loaded machine, so the report should also give this process's processor time.

Today the program registers Google Benchmark cases for parsing a server path against a bare indexOf scan, and for 20 MB of output read by a bare QProcess against output sent through runVcs into the pane. A ConsoleReporter subclass keeps the median real time of each aggregate run in a map keyed by the function name plus "/args". After the runs, main prints each measurement as a ratio to its floor, with a stated goal. No case touches the status XML. A slow parser would only show up when someone opens the view on a large workspace.

I want the same shape for the status reader. The cost worth watching is the work the parser adds on top of tokenising, so the floor is one QXmlStreamReader pass that calls readNext until atEnd and looks at nothing. That ratio holds across machines in a way an absolute time does not, and I set the goal at no more than 2. I link against parsePendingChanges from pendingchanges.h, so the benchmark target needs to see that header and its source. I still have to check the build file for that.

The input has to look like what the client actually prints, or the number means little. statusXml builds a status element with a pending-changes block and then a candidate-pending-changes block. Every entry carries all the attributes: server-item, version, owner, date, lock, change-type, workspace, computer, local-item and file-type. Indices below count*9/10 are ordinary changes, and every tenth of them is a rename with change-type "edit, rename" and a source-item attribute. The remaining tenth are candidates with change-type "add". For 10,000 the split is exact. The owner needs its backslash escaped in the C++ literal so the XML holds DOMAIN\ann. Non-renames get an empty string in place of the source-item attribute, so the attribute list stays well-formed either way.

A fast parser that drops entries is worse than useless, so each iteration checks that parsePendingChanges returns true and that the list size equals the requested count. That means candidates must land in the same list. If either check fails, the run is skipped with an error instead of reporting a time. DoNotOptimize keeps the result and the reader's error state alive. Both cases use Arg(10000), five repetitions and milliseconds, which makes their keys "status_xml/parsePendingChanges/10000" and "status_xml/plain_reader/10000".

For noise, the reporter keeps a second map of median GetAdjustedCPUTime under the same name, with a cpuMedian accessor that returns 0 when the name is missing, as median does. I considered switching the whole reporter to processor time, but the 20 MB cases mostly wait on a child process. This process's processor time would probably miss that work, so those cases keep real time. The summary line prints both times for both cases and both ratios, with the goal beside them.

What the run pins down is the completeness check, which fails loudly if renames, candidates or any attribute handling lose entries, and the printed ratio against the goal of 2. Before relying on it, I should run the program once to confirm the new keys match what the reporter records. A mismatch would silently print zeros.